The settings and configuration windows catch handler failures and show them as "number: description", with 0 when a failure carries no number. The main window shows only the description. Both wrappers go by the same name, so a reader or caller can easily pick the wrong one. The settings windows should keep their numbered format under a name that cannot be confused with the main window's.

In frmOptions, the Browse and OK buttons wrap their bodies in RunHandler, taken from shell/configeditor/RunHandler.h. frmConfig uses the same wrapper for its startup load, its menu actions, its toolbar commands, its key filter and done(). This wrapper stops any exception from leaving the handler and reports it as its number, ":" and its description. The main window has its own RunHandler that reports the description alone. Two templates that share a name but format errors differently invite mistakes. Depending on which header is included, they may also collide in the sorlent namespace.

I will rename the configeditor template and its header to RunNumberedHandler, and change the doc comment to say which windows it serves and how it differs. The body stays as it is. Every caller has to switch: the two button connections here and all the frmConfig call sites. A test should check that a failure in cmdOK_Click or cmdBrowse_Click still shows "number: description", with 0 for a failure that has no number. It should also check that the main window's handlers still show only the description.